The tag converter describes the layout of each simple tag type twice: once in the in-place byte-order swap and again in the converting copy. The two lists have already drifted. For example, one checks the length for 'meas' and 'curv' and the other does not. A type fixed in one place can stay wrong in the other. The differences between the legacy and current builds in this file are also hidden behind preprocessor blocks, so each build never compiles the other's branch. Both conversion paths should share one layout per type and handle tags that are cut short the same way. Both builds should type-check all of the code.

Today `SwapTaggedData` and `copy_tagged_data` each carry a switch that spells out, per type, which byte ranges are 32-bit words and which are 16-bit halves. The in-place side sometimes adds its own guards: 'meas' and 'curv' only convert when `length >= 12`, 'para' does a bare `swap16(8)`, and 'mft1'/'mft2' use `swap32_count(12, 9)`. The copy side writes the same layouts as `out.words`/`out.halves` ranges with no guards. The layouts agree, but the edge handling is written separately in each place. That split is the real problem: the next person to touch 'curv' has to remember a second copy.

I want to state each of these types once, as at most two runs of a start offset, an end offset and a value width, with a marker meaning "to the end of the tag". Both paths then look the type up and walk the runs, calling `swap32_range`/`swap16_range` or `words`/`halves`. Types that need logic, such as the LUT types, 'sig '/'data' and 'ncol', stay in the switch. I considered merging the two switches through a shared callback, but that drags the LUT cases along, and those differ between the paths: the copy swaps CLUT entries during the copy and the rest in place afterwards. A plain table for the fixed-layout types is enough. The mft1 matrix becomes the range 12 to 48, which is the same nine words.

This only holds if every range call clamps to the tag and converts only whole values. I need to check that `swap32_range`, `swap16_range` and the copy converter's `words`/`halves` do this, and that they accept the to-end marker as "clamp to length". With that rule, the old guards fall out naturally. A 'meas' or 'curv' of 8 to 11 bytes holds no whole word at 8, so nothing is swapped, just as before. A 'para' cut at 9 bytes converts nothing at 8, since there is no whole half. An 'mft2' cut inside its matrix converts the whole words it has, and its table run starts past the end. The old 'para' code relied on `swap16`'s own bound, so I should confirm that behaviour matches. On the copy side, the table path must still call `out.finish()` before returning, as the switch path probably does at its end.

The second half of the work is the build split. The comment in the new config header says every legacy/current difference gets a name and is used with `if constexpr`. In this file that means three things. The first is the mluc/desc filtering in `SwapProfileSequence`, which becomes `kSwapLocalisedDescriptions`. The second is operation kind 10 in `SwapOperParms`, which becomes `kOperationKind10`; the case label stays in both builds and simply breaks when the feature is off, which matches falling through to default. The third is the `SwapPITable` minimum, 8 bytes for legacy and 16 for current, which becomes `kPITableMinBytes`. These names have to exist in the config header, so I must add them there if they are missing. The `continue` inside the constexpr branch still targets the enclosing loop, so that is fine.

Since these are non-template functions, the discarded branch is still checked, which is exactly the point. It does mean both builds must see every identifier used in either branch.

For tests, the existing comparison of copy against copy-then-convert should run over every table type. It should also cover truncated lengths: 'para' cut at 9, 10 and 11 bytes, 'curv' and 'meas' at 8 to 11 bytes, and 'mft2' cut mid-matrix and mid-table. The bytes past the last whole value must be left untouched. A round trip through two swaps should give back the input, and both the legacy and current libraries need to build and pass.